The main window's handlers don't line up with the commands they serve. The View menu's position-display, colour, Full Screen and Minimum Size items either call general helpers or run inline code, rather than handlers named after the items' object names, as the Edit and zoom commands now do. Held scroll buttons share a single repeat mechanism that tracks a direction. Resizing the window has no single handler of its own. I want each menu item, button and form event to have one clearly named handler, so the form stays easy to follow and to check against its controls.

Today most View menu commands in TMainForm are lambdas. Position display calls setPositionForm(false) or setPositionForm(true) directly, and Set Colors calls setColors(). Full Screen and Minimum Size are connected to lambdas that capture the two local QAction pointers, call showMaximized or showNormal, and swap which item is enabled. Minimum Size starts disabled. The scroll buttons share one QTimer, m_scrollRepeat, plus a m_scrollingRight flag, and scrollHeld() takes one step in whichever direction the flag says. Meanwhile ViewFields is moving to control-named handlers such as ZoomInButtonClick, WaveformLeftScrollButtonClick and EditSelectAllMenuClick, so the form should follow the same convention.

I'll add ViewPositionDisplayMinSecMenuClick and ViewPositionDisplaySamplesMenuClick, which still delegate to setPositionForm and keep the check marks in step. I'll rename setColors to ViewSetColorsMenuClick. I'll add ViewFillScreenMenuClick and ViewMinimumSizeMenuClick. Since those handlers are no longer closures, the two actions must become members, m_fullScreenItem and m_minimumSizeItem. I'll also add FormResize, where the document buttons, the ruler and the overview frame follow the window's size. Some of that layout probably happens somewhere else today, so I need to check what it replaces.

For scrolling I'll give each button its own timer in m_scrollTimers and drop scrollHeld and the direction flag. Each button then scrolls on press and on its own timer's ticks. No shared state decides direction, so a press on one button can't be misread as the other. The .cpp needs the timers created and wired to press and release, and the old timer's connections removed.

Tests should pin down these behaviours:
- Full Screen disables itself and enables Minimum Size, and the reverse.
- Both position items keep exactly one checked.
- A held scroll button steps once on press, repeats while held and stops on release.
- Resizing keeps the document buttons and the overview frame laid out.